The entry named "Tommy" keeps whatever type its definition gives it after a scene loads. It only becomes the player when the inspector happens to show it, so the map and panels treat it inconsistently. It should count as the player, shown as a human on the map, from the moment the scene loads. Separately, finding definition owners crawls on large scenes. Names that differ only at the end, such as "model1" to "model100", seem to pile into a few lookup slots, and they should spread evenly.

For the first issue, the loader test currently expects the "Tommy" entry to keep type code 0x1B, and its comment notes it becomes the player only when the inspector shows it. That means the map, which takes each marker's kind from the record's typeCode, draws the player as whatever its definition says until someone opens it. I'll mark the player once, right after the SceneWalker has run in loadSceneInto. The check is a name match: length 5 and equal to "Tommy". Doing it there beats fixing it up in every view that reads typeCode, because the catalogue itself then holds the truth. The test then expects typecode::Tommy for that entry, while its script flag and chunk offsets stay as before.

For the lookup slowness, my suspicion is that the name hash clusters names sharing a long prefix, so the buckets a lookup scans grow long on big scenes. I'll pin this with a test against NameIndex::hashOf. For each of several stems ("model", "TR", "TrackPoint" and a longer one), I hash the stem followed by 0 through 100 and keep the low eight bits. The test demands at least 70 distinct slots out of 256. An even spread of 101 names lands in about 83, so 70 leaves room for honest variation while still catching a clustering hash. The short stem "TR" and the long stem both matter, because a hash might mix only early or only late characters.